The benchmark programs each carry their own identical copy of the code that reduces timing samples to a mean, a median and a failure count. The copies can drift apart, so reported figures might stop being comparable. Keep one definition that every benchmark uses, with the figures staying the same.

This benchmark defines a Figures struct holding mean, median and failures, and a summarise function. The function takes the samples by value, sums them for the mean, sorts them and takes the element at size/2 as the median. For an empty vector it returns zeros with only the failure count filled in. The listener benchmark has a word-for-word duplicate. Probably other benchmarks do too, and each would have to be checked. I'll move the definition into a shared header one directory up, benchfigures.h, as BenchFigures, and include it here.

I'm keeping a local alias, using Figures = BenchFigures, so the rest of each file reads unchanged. I'm not renaming every use, because that churns call sites for no gain. The shared header must keep the same median rule (the upper middle element for even sizes) and the same empty-input behaviour, or the numbers shift. A small test should pin the mean and median for odd, even and empty inputs. The algorithm include here may become unneeded, but I should check what else uses it before dropping it.